The HAL's acquire step opens the USB transport without regard to the VORN_BOARD setting, so a user who points VORN_BOARD at a simulated board image gets no connection to it. Acquire should open whichever board VORN_BOARD names. When it cannot, it should fail and print why: the setting is not understood (for example "pci"), the bus is not supported yet (for example "mem:FE000000"), or the transport's own error messages.

The header already has board selection. A BoardChoice comes from VORN_BOARD, and ChooseBridge turns it into a BridgeRoute, with pipes and a target, or an error string. What is missing is one call the HAL's acquire can make to read the variable, route it, and open the USB transport. I'll declare OpenBoardBridge(mgeNumber, interfaceFlags, usbInfo[6]) next to ChooseBridge. Because it takes raw bytes, the header needs <cstdint>. The function returns a bool and prints the reason for any failure itself, so acquire does not have to know about routes or parse errors.

Parsing stays in one place this way. Acquire reuses the existing choice and ChooseBridge code and does not read VORN_BOARD on its own. The messages go to stdout, in the same "!!!!!" style as kNoBoardFound. A setting that cannot be parsed should print that VORN_BOARD=<value> is not understood. A memory-mapped target parses, but the bus should say it is not supported yet, and it must still return false.

The test should set VORN_BOARD to "sim:" plus an image file in a temporary directory. It then checks that opening succeeds, that SimBoard() is non-null, and that the output begins with the transport's "\nCSCL:MGE Regs: 0x41" banner, built from the usbInfo bytes. After UsbTransportClose, "pci" and "mem:FE000000" should each return false with the expected messages. Stdout is captured around the whole test. The test unsets the variable and removes the image file and the temporary directory, so later tests in the same file are not affected. The test file needs <unistd.h> for unlink and rmdir, and <cstdlib> for mkdtemp and setenv.